With very large texts (millions of characters) the window freezes noticeably each time a job starts, or when Copy results or Import results is used. Every one of these actions converts the whole box text between the edit control's Unicode and the core's GBK text, even when nothing has changed since the last time. Copying converts twice. Under wine each full conversion is slow enough to be felt. These actions should respond promptly on big inputs. The texts produced, and what lands on the clipboard, must stay the same as now.

Today ReadSeedText runs TextFromWide over the seed box's whole text on every call. ReadResultText does the same over the result box after ShowPendingResults. SetSeedText converts back with WideFromText. PutOnClipboard is the worst of the three. It converts the core text to wide for CF_UNICODETEXT, then converts that wide text back to GBK for CF_TEXT, and it also puts CF_LOCALE 0x0804. None of these conversions is cached. A job reading an unchanged seed box, or Copy followed by Import on the same results, pays the full cost each time. With millions of characters that is on the order of a tenth of a second per conversion under wine.

The fix needs a cheap way to tell whether a box has changed. I'll give EditBox a version counter that Version() exposes. It goes up in Show, which covers every programmatic change, and in FollowEdit when the user's edit actually differs. Each box then gets a cached ReadText, the core text plus the version it was read at. When the version matches, a read returns the cached text. The result box only needs that. Copy and Import both read it, and the second read is free.

For the seed box, caching alone doesn't help the first job after the user pastes a huge seed. So I'll convert ahead of time. A timer converts kSeedConversionPart wide characters per tick into a separate in-progress ReadText, tracking how far it has got in m_seedConverted. SeedTextChanged starts the timer only when the text is longer than one part. Shorter texts are cheap enough to convert on demand. EN_CHANGE alone may not be enough to start it, because program-made changes also matter. So EditBoxProc calls SeedTextChanged after WM_SETTEXT, EM_REPLACESEL, WM_PASTE, WM_CUT and WM_CLEAR on the seed box. If the box's version moves on mid-conversion, the partial work is dropped and starts over. If a job reads before the timer finishes, ReadSeedText converts only the remaining tail, then stops the timer. Splitting has one trap. A part boundary can fall between the halves of a surrogate pair. If the next character is a low surrogate, I step the end back by one, so the concatenated parts equal the whole-text conversion.

Converting back has a subtlety of its own. Reading gives '?' for whatever GBK lacks, so WideFromText of a read text is not the box's text. That also makes it wasteful. WideFor returns the result box's own wide text when the given text equals the last read of an unchanged result box, and converts otherwise. SetSeedText uses it, and for Import results it also seeds m_seedRead with the same core text at the seed box's new version. The next job then reads without converting anything. The equality check is a full compare, but that costs far less than a conversion.

For the clipboard I'll use WideFor and stop making CF_TEXT myself. With CF_UNICODETEXT and CF_LOCALE set to Chinese (PRC), Windows synthesizes the code page 936 text for ANSI programs that ask for it. That should give them the same bytes, without holding the window. It also means the header needs the ReadText struct, the new members and the three methods, and the timer id must not collide with kShowResultsTimer.

Tests should pin down several things. Chunked conversion must equal whole conversion, including a surrogate pair straddling the 2^18 boundary. An edit mid-conversion must restart from scratch and not mix versions. A read partway through must finish correctly. Import results followed by a job must yield the same core text as a fresh read. Copied Unicode text must be the box's own text, characters GBK lacks included, not '?' substitutes.